When the data folder is given as a relative path, the database file path is built relative to the current directory. The server later runs from the game's folder, so that relative path stops resolving to the right file. The stored database path should always point to the correct file, however the folder was given.

OpenSqliteStore first checks that the folder exists and is a directory, failing with "data folder ... cannot be used". It then joins the folder with sqliteFileName and keeps the result as path. That string goes to openConnection and into the error text, and probably gets reused for more connections later. With a relative folder such as "data", the path only holds while the working directory stays put. The server then moves into the game's folder, so any later open lands in the wrong place or creates a new empty database there.

My fix is to make the path absolute as soon as it is built, with std::filesystem::absolute, and then call lexically_normal so "." and ".." segments don't end up in logs and messages. I'm using the error_code overload of absolute so it doesn't throw, and I'm reusing the existing error variable. After that I should check that variable. If absolute fails it returns an empty path, and opening a bare file name would quietly go back to the current directory. I'm choosing absolute over canonical because the database file may not exist yet, and canonical needs the path to resolve on disk. A test should open a store through a relative folder, change the working directory, and confirm that later access still reaches the same file.